Median and mean noise removal on a facet list are slow on large meshes. For every corner of every facet, the neighbours of that corner's vertex are collected again from scratch. The median then sorts their heights in a growing vector. A vertex shared by many facets pays this cost once per facet it belongs to, and each pays it in full. I want both smoothings to run noticeably faster on big grids and irregular meshes. The results must stay exactly what they are today, including the median rule for an even count and the in-place, facet-by-facet order of updates.

Today `SmoothCorners` visits each facet and each of its corners. For every vertex it calls `CollectNeighbours`, which clears a vector, pushes the vertex itself, and then walks `m_arFacets`. It looks up each facet number with `GetAtOrNull`, skips nulls, and appends every non-null corner not already in the list. That membership check is a linear scan, so the cost is quadratic in the neighbour count. A vertex in many facets is also collected once for each facet that visits it. `MedianHeight` then insertion-sorts the heights into a second vector, and `MeanHeight` sums them into an int64 and divides exactly.

Only the heights change during smoothing, never which vertices are corners of which facets. So the neighbour sets can be worked out once per call and reused. I plan a helper built once from the facet list at the top of `SmoothCorners`. It will hand back, per vertex, a read-only span of neighbour pointers. It must follow the same rule as `CollectNeighbours`: the vertex itself, then each other corner once, skipping null corners and facet numbers outside the list. I keep pointers, not heights, because vertices are overwritten in place as the loop goes. A later corner must still see the already-smoothed heights of earlier ones, exactly as now. Both `newHeight` callbacks and `MeanHeight` take `std::span<CVertex* const>` instead of a vector reference. The mean logic itself stays untouched.

For the median I separate gathering from choosing. `MiddleOfSorted` keeps the existing rule: the middle value for an odd count, and for an even count whichever of the middle pair is nearer the own height, the upper one on a tie. The heights go into a 16-slot stack array, or into a reused `spill` vector only when there are more than 16. A regular grid vertex has at most nine neighbours, so up to nine heights I use a fixed 25-step compare-exchange network for nine. The unused slots are padded with `INT32_MAX`, which sorts them behind the real ones. Padding values equal to a real `INT32_MAX` do no harm, since equal values are interchangeable. The stack array holds at least nine slots, so the padding always fits. From 10 to 16 heights I keep an insertion sort, and beyond that `std::sort`. Sorting in front of a `nth_element` would also work, but the even-count rule needs both middle values, and a full sort of a short list is cheap and simple.

On edge cases: the count is never zero, because the vertex is always its own neighbour. A vertex listing a facet number that does not exist must keep contributing only its real facets. Facets that repeat a corner must not count that vertex twice. The `spill` vector is owned by `RemoveNoiseMedian` and passed in by reference as before, so it is reused across vertices.

The header for the new helper needs writing alongside, along with `<algorithm>` and `<span>` includes here. It is worth checking that nothing else calls the removed vector-based signatures.

The tests must show the outputs are unchanged, beyond the regular grid cases that already exist. I'll build an irregular mesh from a seeded generator, with triangles and quadrilaterals over nearby vertices. It includes one vertex in 90 facets, one with around 20 neighbours, repeated corners, and a stray facet number of 100000. Then I compare both smoothings against a plain reference that recollects neighbours with `std::find`, sorts with `std::sort`, and applies the even-count rule, walking facet by facet in the same order. Together these cover the network path, the insertion path, the heap path, and the deduplication rules.